Search engines that are defined as data, and not among the documented built-in engines, currently have their pages run through the built-in "amp;" cleanup and the captcha-notice check. The page can then be flagged as a captcha because of another engine's notice text. Such engines should read their pages only by their own rules.

Right now examinePage always sets page.html by stripping "amp;" from the raw text. If captchaNotice() occurs in page.html, it returns PageBlock::CaptchaNotice, and it does this before any per-engine rules from todaysRules are looked at. The cleanup and the notice are built around the documented engines. For an engine described purely as data, they can rewrite the markup its rules expect, or they can stop the page on text that means nothing for that engine.

I'll look up engines::entry(state.searchEngine). I'll do the cleanup and captcha check only when there is no entry, or when the entry is documented, so the fallback stays as it is for unknown engines. page.raw still has to be set on both paths before the early return. For data-defined engines page.html stays empty after the reset, so I still need to check that their rules read from page.raw or fill page.html themselves. A test should show two things. A documented engine with the notice still gets CaptchaNotice. A data-defined engine with the same text carries on to its rules, and its raw page is left untouched.